The main window misbehaves on small screens and some machines. It opens at its fixed design size and is centred on the primary screen even when that screen is smaller, so parts of it fall off-screen. The status bar panels also refuse to shrink, so the window cannot be made narrower than the screen. Toolbar buttons that carry a menu open it only from the small arrow; a click on the button face does not open it. The status bar date and time, and the About box's version date, follow the machine's locale. They should be in the application's Spanish format whatever the machine's language.

Today the constructor resizes the window to Twips(11175) by Twips(8475) and then moves it so its centre sits on the centre of the primary screen's available geometry. On a screen smaller than that size, the top-left corner lands at negative coordinates, so the title bar and the left edge are off-screen. The status bar makes it worse. Each of the five panels gets setMinimumWidth of its design width, and together those minimums set the window's minimum width, so even the window manager cannot fit the window to the screen.

For the panels I want them to ask for their design width but be allowed to give it up. A small QLabel subclass does this: its sizeHint returns the larger of the design width and the label's own hint, and its minimumSizeHint reports zero width and keeps the label's height. When the window has room, the layout still gives each panel at least its width. When it does not, the status bar yields. Lowering setMinimumWidth to some smaller fixed number would only move the problem to another screen size.

For the placement I want a method that takes an available-geometry rectangle and fits the window into it. It removes the frame margins the window system adds, bounds the size by what is left, never goes below minimumSize, centres the result, and clamps the top-left so the title bar stays reachable even if the minimum size still overflows. The margins come from the difference between frameGeometry and geometry, so they are only known once the window has been shown. Before that the difference is probably zero. An empty area should leave the window as it is. The call has to come after the toolbar, the status bar and the clock are built, so that minimumSize reflects the real widgets. I also expose it publicly so a test can pass it a small rectangle.

The toolbar buttons use MenuButtonPopup, where the face emits clicked and runs posiciones(indice), probably the permission read, and only the arrow opens the menu. Users expect a click anywhere on the button to open the menu. I switch menu buttons to InstantPopup. Because InstantPopup no longer emits a useful clicked for the face, I run posiciones from the menu's aboutToShow signal. Plain buttons keep running it on clicked. This keeps the permission read before the entries are shown.

The date and time come from QLocale short formats, which vary by machine language and make the tests depend on the locale. I route them through the project's Formato with "dd/mmm/yyyy" and "hh:nn". The two small static helpers can then be tested directly, and the clock slot just calls them. frmAbout's version date gets the same treatment with seconds included, and QLocale can leave both includes.

Tests should pin down several things. The date text should use Spanish month abbreviations and a zero-padded day, for example 02/ene/2027. The status bar hour should match the 24-hour HH:mm of some second during the run. Fitting into several small rectangles should keep the frame inside them. The window should open whole on its own screen. Clicking a menu button's face should open its menu, and clicking a plain one should run its command; for Cerrar that is its question, answered No. Panels should reach their design widths once the window is wider than the design width. The old assertions on MenuButtonPopup and on unconditional panel widths have to go.